The data-folder tests pull the game's building table through a cached helper. On first use, from whichever test happens to call it, that helper quietly opens a game session, initialises the building types and keeps the result for the rest of the run. The game's state therefore gets set up at an unpredictable point, outside any test's own scope. I want the expected-picture list built without touching game state at all. Comparing the generator's building table against the game's should happen openly, inside the one test whose job is to check that the two agree.

Right now `GameTypes()` is a function-local static. Its lambda constructs an `fvtest::GameScope`, calls `InitBuildingTypes()`, copies width, depth, suffix and the player-coloured flag of all 32 types into a private `Type` array, and then lets the scope die. `ExpectedPictures()` calls it for picture widths, and so does the footprint test for its height checks. So the first caller, whichever test that is, pays for setting up a game session in the middle of its own run. If that caller already holds a `GameScope`, or later code expects a fresh one, the two could probably interfere. At the least the lifetime is hidden, and failures would depend on test order.

`BuildingPicturesHoldTheirFootprint` already asserts that `standin::kBuildings` matches the game's table, field by field, for every type up to `standin::kBuildingTypes`. Given that assertion, the generator's table is a trustworthy source for everything else. So `ExpectedPictures()` can read `width`, `depth` and `suffix` straight from `standin::kBuildings[t]`, and the local `Type` struct and the cache can go. I prefer this to keeping the cache and making it reentrant. The cache only mirrors data the generator already has, and a second copy of the table is just one more thing to keep in step.

The comparison itself moves into the footprint test. That test opens its own `GameScope`, calls `InitBuildingTypes()`, and reads `scope.state().building_types[t]` directly. It checks `floor_width`, `floor_depth`, `image_suffix` and `player_coloured != 0` against the generator's entry. I build both sides as `std::tuple` with the suffixes converted to `std::string`. That way the comparison is by value whatever character type the two suffix fields use, and a mismatch prints readable text, not pointers. The `<< t` on the failure message stays, so a failure still names the type. The later height check in the same test reads the standin table too, keeping the whole file on one source.

One edge case: the loop bound in `ExpectedPictures()` is a literal 32, while the comparison test runs to `standin::kBuildingTypes`. If those ever differ, indexing `kBuildings` could go out of range. Probably they are equal, but I should confirm that before relying on it. The special sizes stay as they are. Types 0 to 3 are 64 by 112, types 4 to 9 are 160 wide, and the store range is 21 to 26. The extra "a" pictures for 11, 12, 17, 18 and 28 to 31 still use the footprint width. Only the source of width and depth changes.

For the tests, the agreement check is the key guarantee. If the generator and the game drift apart, it must fail, naming the type index and showing both tuples. `FolderHoldsExactlyThePicturesTheGameReads` should produce the same expected set as before, since the tables are asserted equal. The height check should keep requiring at least `16 * (width + depth)` for types 10, 11, 14, 20, 27, 30 and 31 across all four rotations.